When a table printed for reading is loaded, its text cells can hold blanks. Examples are a data frame from R's print() or a DataFrame from pandas' to_string(). If no rule line gives the columns, the rows get split at blanks, and values can shift into other columns. Today the tool gives no note that says so. At most it reports wider or shorter rows, which points the user toward writing NA. The user should get a clear note naming the cell that could not be placed, explaining why, and suggesting writing the table with a separator (write.csv(), to_csv()).

ReadNotes already records a similar case for bordered tables. `borders` holds the bytes of the bar line. empty() treats it as a note. merge() keeps the first part's value. describeNotes() prints a dedicated paragraph and leaves out the generic "fewer fields" paragraph, which would only confuse. For aligned tables without a rule, the reader (probably the ColumnExtents code with its new `lined` flag) finds cells whose blank gaps do not settle which column they belong to. Nothing in ReadNotes can carry that cell yet, so the problem either disappears or shows up misleadingly as widerRows or shorterRows. I am adding an `unsettled` byte string to ReadNotes that holds the first such cell.

I mirror the handling of `borders` exactly. empty() returns false when `unsettled` is non-empty. merge() takes the later part's value only if ours is empty, so the first cell seen across the parts of a large file wins. In describeNotes() the new paragraph goes in the else-if chain after borders and before widerRows, so bordered tables keep their own explanation and a wider-rows count is not repeated alongside it. It quotes the cell through `quoted(codec, …)` because the bytes may be in the file's encoding and may hold wide characters like "São Paulo". The shorterRows paragraph also has to skip when `unsettled` is set. Its advice about writing NA is wrong when the real cause is blank-holding text cells.

Tests need three things. A table printed by R or pandas whose texts hold blanks must read correctly when the columns can be cut, with no spurious notes: only the missing-value notes remain. An ambiguous table must produce the new note, naming the first unsettled cell, without the shorter-rows note. The note must survive when parts of a large file are merged.